The command-line convert tool cannot draw photo frames. In the app a user can put one or more frames (saved as .frm files) on photos before converting them. Scripted and batch conversions have no way to do this, so anyone who wants framed output has to go through the GUI. I want convert to accept frame files on the command line. It should be possible to give several, and they should be drawn in the order given. A frame file that can't be read should stop the run with a clear error rather than quietly producing unframed output.

Today runConvert parses its options, builds a Settings, makes a Converter, adds the files and calls PrepareConvertInWindow. Nothing on the command line ever reaches converter.actions(), so every decoration the GUI can apply is unreachable from here. I'll add a repeatable --frame FILE option to the parser's option list so it shows up in help and parsing doesn't reject it. I'll load each file with PhotoFrame::photoFrameFromFile and append the result to the converter's action list.

The ordering is the subtle part. The option parser can probably give me all the values of one option, but once other decoration kinds join (text, watermark and so on), the order that matters is across kinds. Per-option value lists would lose that order. So I'll scan the raw arguments myself in orderedActionOptions. A kinds list currently holding only "frame" makes the next kind a one-word addition. The scan stops at "--". It takes both "--frame path" and "--frame=path". A bare "--frame" as the last argument is skipped, because there's no value to take and the parser should already have complained about it. One catch: a value that happens to equal "--frame" would be consumed as a value, which is fine since the index advances past it.

Loading happens after the files are added and before PrepareConvertInWindow. That way a bad frame path fails with "'path' is not a readable frame file" and exit code 2 before any output-folder prompting or work happens. I pass the original arguments rather than the parsed copy, because parse may mutate args. Rendering frames may also involve the new shadow drawing and the changed unionRect. unionRect no longer normalizes, so negative sizes now count as empty, and its callers in the frame code still need a look.

Tests should cover these points. Two --frame options in both spellings come out in command-line order. Arguments after "--" are ignored. An unreadable frame file returns 2 without converting anything. A valid frame actually changes the output image.